The album manager page sets the hand cursor itself by calling the system cursor directly whenever the mouse moves over a child that is not a "#" element. Because of this, the behaviour cannot be tested. The program's own hand cursor resource is also never used. Cursor changes over the page's buttons should go through the page's replaceable parts, like the busy cursor already does, so tests can check that the hand appears only over buttons.

Today CAlbumMgrMainCnt::ChildMouseMove loads IDC_HAND into a function-static and calls win::SetCursor for any named child whose name does not start with '#'. That bypasses the MgrPageParts interface, which already abstracts BusyCursor and RestoreCursor. As a result the fake parts in the tests never see the call. I'll add a HandCursor method to MgrPageParts and have ChildMouseMove call it when parts_ is set and the name qualifies. A null name still does nothing. The window implementation can then try the resource cursor (id 11002) and fall back to the system hand. While I'm there, the busy cursor can prefer waiting.ani from the content folder, loaded once and reused.

The fake parts will log "hand". The test should move over "#Preview" and expect no log entry, then move over "play" and expect exactly one "hand" entry. This pins down the '#' exclusion.